The INI reading in the plug-in skips files when the system's change reports say nothing happened, so correctness depends on a separate file-watching facility that behaves differently per platform. Values should be current after any change, and detected by the file's own stamp alone, the same way everywhere.

Today `currentLines` first asks `lookAt(path, WatchedFor::kContent)`. When that answers `SinceLastLook::kNothing` and the path is already in `readFiles()`, it returns the cached lines without touching the file. Only otherwise does it take `readAt` from `nowNanoseconds()`, fetch a `FileStamp` and reread when the stamp differs. The result is two paths to a cached answer, one of which relies on the watcher being right, and the watcher probably exists only on some systems. I want one rule: each read makes one status call and rereads when the stamp changed. The cost is a few dozen status calls per service request, which is acceptable. That lets me drop the `options/file_watch.h` include and reword the comment above `readFiles()`. Related shortcuts elsewhere, such as the kept-open reply file and held TCP writes, are probably being removed for the same reason.

The stamp logic that remains does not change. A name that the status call refuses, such as one longer than MAX_PATH on Windows, still takes its existing branch, and `readAt` is still recorded. Tests should check three things: a file rewritten between reads returns the new value, an untouched file returns the cached lines, and a file that cannot be read yields null.